The Word 95 charset test cannot be trusted as written. Its sample text is meant to be "p", the single byte 0xF8, then "ed" and a carriage return, but the literal does not spell that. Some compilers reject or warn about it. The test should build cleanly everywhere and check exactly the intended bytes.

The test builds a Word 95 document from "p\xf8ed\r" with language 0x0405. It then expects the reader to report kCharsetWin1250 and to return the stored bytes followed by "\n". The trouble is how C++ reads a hex escape: it takes every hex digit that follows. Because "e" and "d" are hex digits, the escape becomes \xf8ed. That value is out of range for a char, so the compiler either errors, warns, or silently narrows it. Either way the sample is no longer p, 0xF8, e, d, CR. The same problem appears in the expected-output literal.

I will write the byte as the octal escape \370, which is 0xF8. An octal escape stops after at most three digits, and "e" is not an octal digit anyway. Splitting the string into two adjacent literals would also work, but octal keeps each literal whole and easy to read. Both the input and the expected string need the fix so that the test still pins down pass-through: the stored bytes, unchanged, plus the added line feed. The same kind of literal in the preview model test probably needs this fix as well.